The benchmark reports guest write throughput with the filter detached and with replication through the daemon. It does not show what the filter costs when it is attached but only passes writes through untouched (no-op mode). Without that figure, nobody can tell whether a slowdown comes from replication or from merely having the filter in the I/O path. Please add that measurement to the same run and the same table, as a ratio to the detached rate. Count its failure toward the exit status, and document it in the usage text. Also, the half-rate run should not run when the replicated run has already failed.

Today `main` runs three workloads in order: `detached`, `replicated`, and `paced`. `paced` is the replicated run at half the detached rate. The daemon and gateway are then stopped, and loopback TCP and the ring are measured. The table prints the detached rate as the base and the replicated rate as a ratio to it. The exit code is 1 if any of the three runs carries an error. What is missing is the middle case: the filter present on every disk but doing nothing. That separates the cost of the filter's mere presence from the cost of replicating.

The support library can produce no-op mode without any new switch in the filter. `run_noop` starts vmx with a fault injected so that the filter's heap creation fails. The vmx fault parser reads its argument as CALL:SKIP:COUNT:STATUS, so the fault is `VMIOF_HeapCreate:0:1000000:2`, and failing heap creation leaves the disk passing writes untouched. It shares its body with `run_detached` through `run_unreplicated`, which skips the detach step for the no-op case. The library's comment says the disks must already have been attached. I therefore place the no-op run after the replicated and paced runs, which probably leave the disks attached. I also place it after `sys.stop_daemon()` and `sys.stop_gateway()`, since no-op mode needs neither. That also keeps a live daemon from influencing the number. I still need to confirm that attachment survives stopping the daemon and gateway.

In the table, the no-op row goes right after the detached row and uses the same `base` and "detached" label as the replicated row. The rows then read in increasing order of filter involvement. The loop that reports run errors to stderr gains `&noop`, placed in the same order as the rows. The `failed` expression also includes `noop.error`, so a broken no-op run fails the benchmark rather than printing a zero quietly. The usage text mentions the new measure next to the detached and replicated ones.

While I am here, the paced run has a weak spot. It only checks `half.rate_bytes == 0`. If the replicated run failed, the system is probably in a bad state, and starting another replicated run just adds a second, confusing error or a long wait. I make the condition a chain: no detached rate gives "no detached rate to halve". A non-empty `replicated.error` gives "the replicated run failed". Otherwise the run proceeds. Because `paced` then carries an error, the exit status stays 1 and stderr names the reason.

There are some edge cases. If the detached run fails, `base` falls back to 1, so the no-op ratio becomes the raw rate, as the replicated ratio already does. If the injected fault makes vmx refuse to start rather than degrade to no-op, `run_noop` returns an error. That error surfaces through the loop and the exit code, not as a silent zero.

A test should pin down several things. A normal run prints a "guest writes, filter in no-op mode" row whose ratio to detached is near one. A failure in the no-op run makes the program exit 1. When the replicated run fails, the paced run is not attempted, and its error reads "the replicated run failed".